The style-sheet parser drops every rule whose selector contains a child combinator. "div > p { … }" therefore styles nothing, even though many real pages depend on such rules.

It also skips every at-rule, so rules inside "@media screen { … }" are lost. Nothing separates rules meant for print from rules meant for screen.

Wanted:
- A correctly placed ">" is understood, and the rule applies only to elements whose parent matches.
- @media blocks are read when their media list names the current target (screen, or print when printing), and ignored otherwise.
- Whatever follows a block is still read.
- An unterminated block inside a STYLE element still stops at the end tag.

Today `Understood` accepts only names, class and id marks, link pseudo-classes and spaces. Because ">" is not a selector character, any rule using it fails the check and is thrown away whole. The existing test asserts exactly that: `Find("div")` is null with the note that ">" drops the rule, and five entries remain with `Sequence` at 11. In the main loop, every "@" goes to `SkipAtRule`, so an @media block disappears together with its contents. The useful part is gone, not just the wrapper.

For the child combinator, I keep the existing key encoding for contextual rules. That is the subject tag, the ancestor count, the sequence number, then the ancestor parts. I mark a child ancestor by prefixing its part with ">", so "div > p" becomes "p 110>div". `TakeApart` strips that prefix and records it as a flag on the simple selector. The cascade then needs that ancestor to be the immediate parent of the part after it.

Treating ">" as a plain descendant would be simpler, but it would style elements the author never targeted. Dropping the rule, as now, is the only safe fallback. Misplaced combinators ("> b", "i >", "a > > b") must still drop the rule, so `Understood` also checks that every ">" sits between two simple selectors.

Matching gets harder. The nearest matching ancestor is not always the right one. In div > p span, the span's nearest P may be inside another P, while an outer P is the DIV's child. So the search has to backtrack. A pathological rule against a deep stack of DIVs could then take exponential time, so the search needs a limit and must give up rather than hang.

For @media, I add a `forPrint` flag to `ParseStyleSheet` with a default of false, so existing callers keep screen behaviour. I replace `SkipAtRule` with a routine that reads the name and the prelude up to "{". If the name is "media" and the media list applies, it reads the inner rules one by one until the matching "}". Otherwise it skips the block. The media list is lower-cased and split on commas; an "only " prefix is dropped. "all", or the wanted type, makes the block apply, and an empty list means all media. A query with conditions such as "and (max-width: 600px)" cannot be evaluated here, so it applies nowhere. Applying it would be worse than ignoring it.

Inside a block I must also cope with:
- nested at-rules (@page, @font-face), which are skipped;
- stray semicolons;
- junk that is not a rule.

Above all, the STYLE end tag's "<" must stop the parse even when the block's "}" never comes. That leaves the HTML reader at `sySTYLEEnd` and then the next element.

Tests should pin down the following:
- A table of media preludes checked for both screen and print. This covers case-insensitive "@MEDIA All" without spaces, "only screen", mixed-case lists, an empty list, unknown types, a condition query, a nested @page, and a junk block followed by a real rule.
- In every case, a following "i" rule is still read, and nothing like "x" from a nested or junk block leaks in.
- Two unterminated blocks inside STYLE, checking the token stream after them.
- In the existing selector test, "div > p" now yields the ">div" entry, the count becomes 6 and the sequence 12.
- The dropped-rules test needs "div>p" replaced with "div+p", since the child combinator is now understood and the sibling combinator still is not.